The GUI tests say nothing about the event list or the alarm window. When the program logs an event, such as losing or regaining the link to the converter, the list should grow one line at a time. Each line should be coloured by its kind of event, and the list should keep its informational background. Asking for the alarm window should bring it up while the main window stays visible. Either of these could break silently today. I want both pinned down by tests that drive a real running instance, the same way the existing tab and list tests already do.

The existing tests start a `Run`, look at the main window's widgets and models, and check things like the list's current index after a tab switch. Nothing checks the event log model. Posting a message through `Put_prog_msg` should append a row and emit `rowsInserted` once per message rather than resetting the model. The row's foreground should reflect the event code, and its background should come from the palette's `ToolTipBase`. The alarm window reachable through `run.windows->FormAlarmWindow()` is also never exercised.

For the event test I post two messages, codes 15 and 32, with the texts "Нет связи с преобразователем" and "Связь с преобразователем восстановлена". I use a `QSignalSpy` on `rowsInserted` rather than only comparing `rowCount`, because a model that resets on each update would still end with the right count. After the two posts the model should hold four rows: "Начало работы", the two posted texts, and an empty trailing line. I compare column 1 texts through `columnTexts`. For colours I expect black on the start line, (171, 0, 0) for the lost link, and (0, 128, 0) for the restored link, the last one read from column 0 so both columns are covered. Every row, including the empty one, should carry the palette's `ToolTipBase` background. `Run::eventModel()`, `makeEvent` and `columnTexts` probably already exist or need small helpers; I still need to check. I include `registry/EventLog.h` for the event types behind `Put_prog_msg`.

For the alarm window I show the main window and process events, then confirm the alarm window starts hidden. After `ui->showAlarmWindow()` it must be visible and the main window must still be visible. That catches an implementation that raises the alarm window by hiding or replacing the main one. I include `dialogs/Ualarmwindow.h` so the test can call `isVisible()` on the alarm window.